The repair's flash callback runs off the GUI thread, but its firmware lookup writes into the shared repair-firmware result that the GUI thread's own searches own. That risks corrupting or racing the GUI's state. The repair flash should get its firmware image without touching that shared result.

FindRepairFirmware calls Scan with the device match (target, currentVersion, modelName, cid, mid) and folder, and stores whatever it takes in g_RepairFirmware. That is fine on the GUI thread. The repair's flash callback runs on another thread, though, and if it uses the same call it overwrites a global that GUI-thread searches may be reading or refilling at the same moment. Guarding the global with a lock would still leave the two callers overwriting each other's result. So I'll add a sibling, FindRepairFirmwareImage. It scans into a local QList<QByteArray> and hands the first entry back through an out parameter. On a miss it returns false and clears the image, so the caller never flashes stale bytes.

The header declaration defaults folder to FirmwareFolder(), like the other finders. The callback then needs to switch to this function, which I still need to check. A test should pin two things. A hit returns the matching image and leaves g_RepairFirmware as it was. A miss yields false and an empty QByteArray.